The tool can lay a road only as part of a ramp. Users want a separate road command that cuts a curved road into the terrain, with banks that meet the surrounding ground exactly as a ramp's road does, so the two features look consistent.

Today the header exposes roadBankSlope only for a RampStroke, and the ramp's road computes its cross-section internally. That means a flat bed out to the half-width, and beyond it banks at a slope of tan(bankDegrees), with the angle kept within 10 to 80 degrees. A new road command, registered next to the others in the command table, needs the same profile along a curve. Copying that arithmetic would let the two drift apart. So I am adding an overload of roadBankSlope that takes bankDegrees directly, for callers that have no RampStroke. I am also pulling the section itself out as roadSection(bed, distance, halfWidth, bankSlope, y), which both roads will call.

roadSection returns the bed inside halfWidth. Past it, it holds the ground height y within bed minus and plus (distance − halfWidth) times bankSlope, so cuts and fills both meet the ground. Tests should check these points: at exactly halfWidth the result is the bed; far out it returns y unchanged; ground above the bed is clamped to the upper bank and ground below it to the lower bank. The ramp's existing results must stay the same, and the degree overload should clamp the angle and handle NaN as the RampStroke version does.